Opening the gift panel is slow. Every gift page gets all of its buttons built and styled up front, including pages behind tabs the user may never open. Only the visible page should pay that cost at open. Other pages should show the same buttons, in the same order, when they are first opened or asked for.

Right now the constructor walks the sorted gift list. For every on-sale gift that has a page it builds a button from the cached picture, or downloads the picture when the file is missing, and it does this for every page. The pages are also parented to the panel, not the stacked widget. When they are added to the stack, each one is probably re-polished against the style sheet along with all of its buttons, which doubles the work. I'll create the pages inside the stack. Cached gifts for pages other than the prank page go into a per-page pending list in button order. A page's list is drained when its tab is toggled on, and also from giftPage(). giftPage therefore loses its const, because callers must see a complete page.

Missing pictures are still downloaded at construction, so a page never waits on the network. The catch is ordering. A picture that arrives for an unopened page must not jump ahead of that page's pending cached gifts, and no gift may be added twice. I need to check how the download path adds its button: it probably has to append to the pending list while the page is unfilled. When a queued gift's file disappears, it falls back to a download. The tests should check that each tab shows its ids, and that on an unopened page a downloaded gift follows the cached one with no duplicates.